The recorder captures the page on a fixed clock. It snapshots whether or not WebKit has produced anything new, so frames can repeat or lag behind the page. Each snapshot is also drawn into a fresh image and then copied into the video frame. The WebKit view needs three things. It should tell the recorder when a new picture of the page has arrived. It should be able to draw a snapshot straight into memory the caller supplies. It should run the recorder's own scripts where the page cannot see or interfere with them.

Today WebKitView offers evaluateJavaScript, takeSnapshot(widthPoints, completion), backingScaleFactor and a drawCurrentContent() that takes no arguments. The recorder has no signal for fresh content, so it can only poll by time. The UI process invalidates the view's GdkWindow whenever it stores a new picture from the web process. Hooking that with gdk_window_set_invalidate_handler gives me the exact moment without touching WebKit internals. Inside that handler I am in the middle of WebKit's update, so I only queue a high-priority idle call and keep its id in newPictureSource_. The id collapses repeated invalidations into one call, and the destructor clears it. I also empty the region, because nobody looks at the on-screen window and repainting it is wasted work.

For scripts I route both entry points through one evaluate() that passes a world name to webkit_web_view_evaluate_javascript. takeSnapshot and drawCurrentContent gain a SnapshotTarget so the picture can land in the frame buffer. The WebView interface, the fake view, the constructor wiring and the capture loop all change with it. Tests should check that one picture leads to one handler call and that the next iteration starts from it.